Whole JPEG pictures are refused as "not a whole JPEG picture" when the file carries anything other than zero bytes after its end-of-image marker. Some cameras and phones append extra data there. Only files that were genuinely cut short should be refused, because Qt decodes those with only a warning and greys out the missing part. Files that are complete but followed by trailing data should be accepted.

Today `decodeJpeg` strips trailing zero bytes and then requires the file to start with FF D8 and end exactly with FF D9. That rejects cut files. It also rejects whole pictures that have any non-zero trailer after the end marker. Simply searching the whole file for FF D9 is no good either: an embedded thumbnail brings its own end marker early in the file, so a main image cut short would still pass. The useful fact is that FF D9 cannot occur inside entropy-coded scan data. So I find the last start-of-scan marker (FF DA) and require an FF D9 somewhere after it. Trailing data is then ignored, the thumbnail's markers fall before that scan, and a progressive file's last scan is the one that counts.

I drop the FF D8 start check. A non-JPEG that slips past still fails in the reader asked for "jpeg", and the disguised-PNG case should keep proving that. Tests should cover a picture cut partway through its image data and one missing only its final two bytes; both must fail on the worker. A whole file with bytes appended after the end marker probably deserves its own passing case.